The country description manager reports its failures (an unreadable countries table, an unknown country ID) by writing straight to the console. Those messages ignore the user's chosen log level and look different from the rest of the app's logging. They should go through the shared leveled logging as errors, so they can be filtered and stay consistent.

Right now countryDescriptions() reads the plist at m_tablePath. If the read fails, or the value is not a QVariantList, it builds a "%1: %2" message and passes it to dw::consoleWrite. The message falls back to "not a list" when the reader gave no error text. countryDescriptionForCountryID does the same when findCountry comes back empty. Both print no matter what the log level is. I'll send them through QMLogError from DWKit/QMLog.h. It takes a format with %@ placeholders plus arguments, so the QString::arg calls go away. I'll keep the message text and the "not a list" fallback as they are. The ConsoleOutput include can then be dropped here. The site, preferences and eBay preference managers are moving to the same logger, so I'll use the same pattern in all of them rather than a local wrapper.

The catch is that these lines now only appear when the log level allows errors. Any test that captures console output for a missing country has to raise the level first, probably with QMSetLogLevel(2), and restore it afterward. That is the same as the site-table test, which gets a scoped helper for this. A test should pin down that an unknown country ID returns an empty map and, with error logging on, prints the ID in the message.